When the keymap settings file cannot be written, for example on a full disk, the failed save goes unnoticed and the next load reads the stale file back. That silently throws away the user's unsaved key assignments. A failed save should be reportable, and the settings it meant to write should survive until a later save succeeds.

Today SaveKeymapFile and SaveSavedImage hand the current or saved image straight to WriteFileAtomic and return its result. A false result leaves the old file on disk, and nothing remembers what the write was meant to hold. LoadKeymapFile always rereads the file. So the next reload, which the main window probably triggers on every key click, overwrites the in-memory assignment with the stale file contents. I route both saves through one private save helper. On failure it keeps a copy of the image in unwritten_, and on success it clears that copy. LoadKeymapFile then takes the key table from the pending copy before touching the disk, then calls RefreshKeyCodes. It takes the settings too, unless keepSettings is set, so the one-shot flag keeps its meaning. I also expose unsaved() so callers can warn the user. MacroStore gets a matching unsaved_ flag.

I keep a full copy of the image rather than a dirty flag, because the current image may be changed after the failure, and the load has to reproduce exactly what the failed save meant to write. The test simulates a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the save warning names keymap.bin and that the assignment survives the reload on the next key click. It also checks the warning count as the macro manager and Save are used while the disk is still full.